The Output tab's toolbar gives no way to reach help on typing commands at the console. Its Screenshot button sits there even when no program runs, and then it has little use. When idle, the toolbar should offer a Help button that opens the console's help page. Screenshot should appear only while a program runs. New users typing in the Output tab need a direct route to that guidance.

Right now OutputPanel's constructor adds the Screenshot action to the toolbar and throws the pointer away. UpdateToolbarButtons is inline and only calls ShowRunButtons to toggle Run and Break for a RunButtonsState. So the panel can't hide Screenshot, and it has no Help action at all. The code editor already has an onHelp callback that MainWindow connects to help_->Show(). I'll mirror that with an onHelp std::function on OutputPanel. MainWindow will connect it to open "Immediate.html" in the help panel. Keeping the callback means the panel never needs to know about HelpPanel.

Both actions go into the same toolbar slot. I keep screenshotAction_ and helpAction_ as members and expose them through accessors, like RunAction and BreakAction. UpdateToolbarButtons moves out of line and sets the two to opposite visibilities based on state.running. Screenshot starts hidden, so Help shows before the first state update. The Help tooltip should mention F1 for the full reference. A test should check that exactly one of the two is visible for running and for not running, and that clicking Help calls onHelp. It should also check that clicking with no handler set does nothing.